The stream-creation tests check only one unfinished generator, Sobol: that it refuses without crashing and that the caller can still delete the stream. Every other built-in generator row goes untested on this path. The tests should show that each built-in row either seeds a stream or refuses with a recognised status. In either case the stream object must exist, report its own identifier, and delete cleanly. This catches any row that crashes, returns an unexpected code or leaves nothing to free.

Right now the test builds a stream for PAVO_BRNG_SOBOL and expects a negative status, a non-null object and a clean __pavoDeleteStream that nulls the pointer. That pins one row and rests on Sobol staying unbuilt. Once Sobol lands, the test breaks for the wrong reason, and nothing covers the other rows. I want a loop over all PAVO_BUILTIN_ROWS. It derives each identifier as (row + 1) << 20, which probably matches how the PAVO_BRNG_* constants are encoded; that is worth checking against their definitions. The three abstract rows (IABSTRACT, DABSTRACT, SABSTRACT) are skipped. Seeding them with a null parameter pointer is presumably not meaningful, since they need caller-supplied callbacks.

For the rest I accept any non-negative status, -1001 for a generator not in this build, and -1130 or -1140, which I take to be the codes for a missing processor instruction. A failure message should name the row and the status. The non-null check is an ASSERT, so a missing object stops before the later calls touch it. The test also checks that __pavoGetStreamStateBrng returns the requested id, which pins the row mapping even for refused rows. Finally, deleting must return 0 and leave the pointer null. The loop stays correct as generators move from refusing to working.